Several files in the mail receiver, the IMAP connection code and their tests do not match the project's automatic formatting style: some lines wrap differently from what the formatter produces, and the test file repeats the same twin UIDL literals and expected map in two test cases. Bring the code in line with the formatter so style checks pass and later diffs show only real changes. Behaviour and log texts must stay exactly the same.

In CAccountReceiver::ProcessMessage, the `pending` condition breaks after the second `&&` instead of putting the whole expression on its own continuation line, as the formatter wants. In ProcessMessage and EndPending, the `Log(Format(...))` calls keep the opening string on the same line as `Log(`. With the column limit, the formatter instead breaks after `Log(` and starts `Format(` on the next line. It looks a little odd, but fighting the formatter with manual layout or an off-switch would only come back on every run, so I accept its output. I leave the string literals and their split points alone, so the logged messages stay byte-for-byte identical. That matters because tests compare full lines such as the "session did not end well" and read-only messages.

The same pass realigns a ternary in CPop3Connection::DeleteIMAP and rewraps a few test lines. In the test file, the two POP3 pending cases repeat the twin UIDLs "uablaijhsa" and "pfcxpytzcn" and their expected-once map inline. I pull these into named constants next to kEachOnce and kAll, so the instantiation fits the line limit and the two cases clearly share their data. I also give the cases shorter names, which probably changes their gtest names. No logic changes anywhere, so there is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.